The test helper that writes WMF files can only produce metafiles whose coordinates are in the placeable header's 96-per-inch units. Drawing programs usually write twips (1440 per inch), mapped by the window in the anisotropic mapping mode. We need test files shaped that way so the player is checked against real-world WMFs, not only the default layout.

Today WriteWmf sets the window origin to (origin, origin), sets the window extent to height by width, writes each rectangle at origin plus its pixel edges, and puts 96 units per inch in the placeable header. So everything is in pixels, and no map mode is ever set. I want the declaration to take an optional units mode with Placeable as the default, so every existing caller keeps the same output. The other mode is twips in anisotropic mapping. One scale factor covers it: 15 twips per pixel, since 1440 / 96 = 15. That factor has to be applied in every place a coordinate is written: the window origin, the window extent, the rectangles, the header bounds, and the units-per-inch field, which becomes 96 × 15.

In twips mode the writer also emits SETMAPMODE with MM_ANISOTROPIC before the window records. The header comment needs rewording so that origin is plainly given in pixels whichever mode is used. Values are written as 16-bit words, so a large origin or size times 15 can overflow. Test sizes should stay small enough to avoid that. A test should render the same rectangles in both modes and check that the colours land on the same pixels, including with a non-zero origin.